Restarting a voice that is still fading out in its release should carry on from the loudness it has at that moment, legato or not. When the voice is retriggered, the level it resumes from does not reliably match that loudness. The result is an audible jump or click instead of a smooth restart.

Right now startNote derives the resume level by calling releaseCurve(level) only near the end. That happens after the serial bump, the note and velocity setup and the optional LFO phase reset, just before stage becomes attack. The value is meant to be the current fading loudness, so it must be read from the voice state as it was at entry. The work between entry and that point probably touches level, or something releaseCurve depends on. I still need to check exactly which of those lines does. Either way, the late read can see state that startNote has already changed, rather than the fade's real position.

I will capture the loudness as the first thing in startNote and keep the later assignment where it is. Moving the whole block up instead would let the intervening setup overwrite level again. The condition stays stage == release, so only a fading voice resumes from its loudness; the 0.0f for other stages is never used. A test should release a note and restart it within the same block, both legato and not. It should check that the first rendered sample continues from releaseCurve of the pre-restart level, with no drop and no jump.